The CLI replace command leaves scripted and CI users without a few things. A report path that cannot be written, for example because it is an existing folder or sits in a read-only folder, is only found out after the run, when the files are already changed. I want that caught up front: the run should stop with exit status 3 and a clear message naming the report file, before anything is touched. There is also no way to make the run fail on warnings, which strict pipelines need. The report should record which tool version produced it. Unless --quiet is given, the terminal should print a short summary of the run after the result line.

Today PrepareReport in the replace command only makes the report's folder with ForceFolder before the run. That catches a folder that cannot be created, but not a report path that is itself a directory, and not a folder the user cannot write into. The report is written after the run, and a failure at that point only goes to stderr. So the project files are already rewritten and the JSON never shows up. The comment on PrepareReport says the report should stop the run before anything is touched, and the code does not fully do that.

The cheapest real test is to try a write. I'll keep ForceFolder, then check fs.IsFolder on the report path, then write an empty file beside it and remove it again. The probe name is the report name plus a ".zanmig-probe" suffix. I write a probe file instead of opening the report itself because the report is written beside and renamed into place. That means an existing report has to stay untouched until the run finishes, and writing to it now would break that.

Any failure throws EFileError with the text Report file "<path>" cannot be written: followed by a reason. For a folder the reason is "it is a folder". Otherwise it is the TFileStatus message from the failed write. I'll ignore the result of removing the probe, since a leftover probe shouldn't fail the run. The thrown error should probably end up as exit status 3, the same as other setup failures, but I need to check that against how RunReplace maps errors.

Strict mode is a new --strict flag. It goes into TReplaceArgs and is passed through to context.Strict. The engine side (TRunContext::Strict, the warnings collection, and the run's own report when none is attached) handles the check itself. Its help text should say it fails with exit status 3 and nothing changed. The report also gains ToolVersion, which is set by whoever starts the run. From the CLI that is build::kVersion converted to UTF-16, so BuildInfo.h has to be included.

After the result line, unless the run is quiet, I'll print FormatRunSummary(report, reportPath) to stdout. The path is empty when there is no --report. RunSummary.h needs to be included too.

Tests should pin these cases:
- A report path that is a folder stops the run with exit 3 and the expected message, and the app folder is unchanged.
- A report path inside a read-only folder does the same. This case is skipped when running as root, because root can write there anyway.
- A --strict run against a warning, such as a .dfm that is not a form, exits 3, prints nothing on stdout, leaves the files as they were, and reports the warning text.
- Existing report tests check that the report validates against the schema, not only that it parses.